The study store keeps cards, answers and scheduling state, but it does not record finished rounds of dictation (听写训练), listening (听力自测) or casual typing (休闲打字). Once a round ends, its score, duration and typing speed are gone. There is no history to show, and nothing to compare a new round with the last ones on the same lesson. I want these rounds kept in the store without touching any card's schedule. Existing stores, including today's version-two ones, must upgrade in place and keep their answers.

Today `Prepare` creates the version-1 schema only for an empty store. It then always runs `kSchemaVersion2`, backfills card state when upgrading from version 1, and stamps `user_version = 2`. There is nowhere to put a round result. Rounds are not reviews, so I will not put them in answers or card state. They get their own table: time, activity, lesson, right, total, seconds, and nullable wpm and accuracy, because only typing has those two. I index the table on (activity, lesson, time) so the "last few rounds of this lesson" query stays cheap.

The schema bump has a catch. The version-2 script can no longer run unconditionally. On a version-2 store it would try to create card_state again, so it has to be guarded with `version < 2`. The results table script then runs for every version below 3, and the stamp becomes 3. `kStoreVersion` moves to 3 as well, which means the existing version-one upgrade test now expects 3. The store also needs a save call that refuses when the store is read-only, a call that reads every round, and a call that reads the last N rounds of one activity (and lesson, when given). The last two return rounds oldest first. A CLI command that prints results is worth adding too.

For the test, I build a current store with some answers, then drop the results table and set `user_version = 2` to fake a version-two store. Reopening it should keep all 5 answers and create the table. Saving mixed typing and dictation rounds should show that all rounds come back. A count of 1 should return only the latest. The typing rounds should come back oldest first with wpm intact. A dictation round should have no wpm.